The INSERT and LOAD readers open their files the same way, word for word: the heading, the unit check, the empty-file refusal and the listing of the NAME line. Any fix or change in wording has to be made twice and can drift. Make that opening one shared behaviour, with identical output for both file types.

m4inst and m4load each start the same way. They print a blank line and " INSERT file to be input from file nn" (or LOAD), call begin_read, and read the first line. If that read fails, they refuse with "the file is empty" at line 1, call end_read, and return false. Otherwise they list the NAME line from columns 15 and 25. The only difference is the file word. I'll move this into one helper next to begin_read and have both readers call it with "INSERT" or "LOAD". The header gets a comment saying what it does and that a failure returns false with inform 30 and the unit rewound. Formatting the word through %s keeps the heading text unchanged.

I'm not folding this into begin_read itself. Other callers of begin_read probably don't expect a NAME line, so changing it could break them. The helper needs its own local line for reading NAME. After it returns, each reader still declares its own `line` for the body, but that `line` now starts empty instead of holding the NAME line. A test should check that an empty file produces the same refusal message and return value as before. It should also check that the heading and NAME listing for both INSERT and LOAD are byte-identical to the current output.